The web map has three problems. Object markers, and the point the map jumps to, land slightly off. The program's coordinate values are not plain minutes, so dividing by 60 is wrong around the sixth decimal. The readiness check gives up for good the first time the page returns nothing, which happens while a page is still being replaced. The map choice menu also needs to be rebuilt whenever the list of web maps changes, without leaving the default map index pointing past the end of the list.

Today the bridge turns a marker's stored position into degrees with a local helper that divides by 60. That is only right if the stored value is a decimal count of minutes. It is not. The value for 55°45'7"40 is held as 3345.1234, so the fractional part probably packs seconds and hundredths, not a decimal fraction of a minute. Dividing by 60 gives 55.7520566… where the page needs 55.7520555…. The error is small but real. The project already has a minutes-to-degrees conversion in the coordinates utilities that understands this format. I will call MinutesToDegrees on a TGeoCoords built from the marker instead of keeping a second, wrong formula here. A small degreesOf helper keeps both ShowSelectedObject and CreateMarkersOnMap short. The zero check on lat * lng stays as it is.

The readiness handler currently treats any non-Boolean or invalid answer as "the page is gone". It stops tmrWaitWebMap and logs that the page did not answer. But an empty answer also comes from a page that is mid-reload or has no script context yet. In that case the map never becomes ready, even though a later poll would succeed. I will fold that case into "not yet". Only a Boolean true counts as ready. Everything else increments CurrentRepeat and logs the "waiting further" line every RepeatsPerLogLine polls, as the false branch already does. The stale-serial check and clearing m_pollPending stay before it.

What should really stop polling is a failure while acting on readiness. CreateMarkersOnMap runs scripts and pulls markers, and sgTrackClick redraws the track. If either throws, I catch std::exception, stop the timer and log the message with e.what(). WebMapReady stays false in that case, so the page stays not ready until it is reloaded. I am not adding a catch-all beyond std::exception.

For the menu I want a bridge method that the options flow can call with the current list. It emits a signal carrying the page captions (the names only) so the window can rebuild its items after "Статическая карта", with tag i + 1. It then brings DefaultWebMap back into range through RevalidatedDefaultWebMap, the list helper that keeps an index below the list length and otherwise falls back to 0. miSelectInternetClick should use the same helper rather than ValidWebMapIndex, so that both paths agree on what a valid default is. WebMapListLine belongs with the other list helpers, not in the bridge. I am moving it out of this file and its header, and the bridge now includes the list header. Callers of WebMapListLine probably need their includes checked.

The header needs QStringList, the new signal under a signals section, and updated comments. The marker comment should say the page gets degrees. The menu click comment should spell out that the caller switches views and applies the options.

Tests should pin down several things. A marker at 3345.1234 / 2243.5678 must produce marker_at with 55.752055555555556 / 37.392797222222222. That value deliberately differs from minutes / 60. UpdateWebMapListMenu must emit the names in order. It must keep DefaultWebMap at 1 for a two-entry list and reset it to 0 for a one-entry list. The existing log sequence of waiting lines followed by "Карта загружена" must still hold. An invalid answer should now keep polling instead of stopping.